Programs that now need the library's `___ldivmod` helper fail to link or run, because that routine's module is never asked for when helpers are marked. The helper has to be loaded like the other arithmetic helpers, so such code builds and behaves correctly.

The `helper_routines` table holds 48 names: multiply, divide, modulo and float helpers, plus `_eecpymem` and `_memcpyee`. Probably `mark_helper_routines` walks this table and requests each routine's module so the library's helpers are available. Code generation now emits calls to `___ldivmod`, which seems to be a combined long divide-and-modulo. Its name is missing from the table, so its module is never pulled in and the reference stays unresolved.

The direct fix is to append `"___ldivmod"` after `_memcpyee` and raise the declared size from 48 to 49. The explicit bound must not be less than the number of entries. A larger bound would leave a null entry that the marking loop might not expect, so that loop still needs a look. The simulator tests for shifts and arithmetic should then run cleanly across every width and signedness. A test that divides and takes the modulo of longs should pin down that the helper links and returns the right results.